The one-line edit field runs on two backends, a Qt one and a Win32 one. Each decides on its own what a typed character does once the OnKeyPress handler has let it through: Backspace deletes, Ctrl+A selects all, Ctrl+C copies, Ctrl+V pastes, Ctrl+X cuts, Ctrl+Z undoes, a printable byte is inserted. Both keep their own switch and their own copy of the printable test. These can drift apart, and then the same keystroke behaves differently on each system. The meaning of each character should be defined once, shared by both backends, and documented in one place.

Today the Qt TEdit::event and the Win32 TEdit::WndProc each turn a keystroke into a Windows-1252 byte, run it through Filter, and pass what is left to a private ProcessCharacter. Each ProcessCharacter has the same switch. Backspace (8) deletes unless the field is read-only, 1 selects all, 3 copies, 22 pastes, 24 cuts, 26 undoes, and anything IsPrintable accepts (0x20 and up, except 0x7F) is inserted unless read-only. Each file also keeps its own anonymous-namespace IsPrintable. The Qt inputMethodEvent uses that same test to decide which composed characters survive. Both header comments list these rules again by hand.

I want the table in one place: a header, form/field_characters.h, that maps a byte to an action, with ActionOfCharacter returning a FieldAction. A free ProcessCharacter template there will take the edit and the byte. I avoid a virtual base class because the Qt TEdit derives from QLineEdit and the Win32 one from TWinControl. A template over a set of same-named primitives fits both without a shared ancestor. So each TEdit exposes public primitives: ReadOnly, SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard, Undo, DeleteLeft and InsertCharacter. On Qt these wrap selectAll, copy, paste, cut, undo, backspace and insert. On Win32 they send WM_COPY, WM_PASTE, WM_CUT, WM_UNDO and EM_REPLACESEL. The Win32 DeleteLeft, which removes a whole surrogate pair, moves from private to public. The read-only checks move into the shared logic as well. The inputMethodEvent filter asks whether the action is Insert instead of calling IsPrintable, so composed text follows the same rule.

Edge cases to keep: 127 (Ctrl+Backspace) must stay a no-op, and so must the other control codes such as 13, 10 and 27. Copy and select-all must still work in read-only fields, while the editing actions must not. Insertion must not accept 0x7F. I also need to update both header comments to point at the new header, and to check whether any other caller uses the old member ProcessCharacter.

A test should drive ProcessCharacter with a fake edit that records calls. It should check every byte from 0 to 255, both read-only and editable. It should also check ActionOfCharacter against the old printable boundary: 0x1F, 0x20, 0x7E, 0x7F and 0x80.